The two 1 MiB keystroke benchmarks, the single-keystroke one and the burst one, each carry their own copy of the same setup: building a large generated HTML document, showing the editor, waiting for highlighting to settle and putting the caret in the middle. They also each carry their own copy of the timed keystroke. They even compute their p50/p95 figures in slightly different ways. I want them to share one setup and one keystroke measurement, and to report percentiles the same way. That way their numbers are comparable, and further typing benchmarks can be added without copying this block again.

Right now `BM_Keystroke1MiB` and `BM_KeystrokeBurst1MiB` each build the same fixture inline. Each one generates 1 MiB of HTML, wraps it in a `Host`, creates an `NBETextEditorView`, attaches a `PaintWatch` to its text view, resizes to 1000×700 and shows it. Each then waits until the highlighter is no longer busy, sets the cursor to the middle of the text, centres it and processes events. Inside the loop, both repeat the same steps: note the paint count, start a timer, send an "a" key press and release, call `processUntilPainted`, and append the elapsed milliseconds. The only difference is that the single-keystroke benchmark also counts keystrokes that produced no paint.

The percentiles drift apart too. The single-keystroke benchmark uses a local lambda that sorts a copy and indexes at `min(size - 1, p * size)`. The burst benchmark sorts in place and indexes at `size / 2` and `size * 95 / 100`. For these sample counts the two give essentially the same index. Still, the p95 arithmetic differs: one truncates a floating product and the other does integer division, so the figures could differ by one rank at some sizes. They should use one definition.

My plan is a small struct that owns the text, host, view and watch as members, does the setup in its constructor, and offers one method that types a single key and records its time. I prefer a struct over a free setup function because the view and the `PaintWatch` must live for the whole benchmark, and returning them from a function would be awkward. A Google Benchmark fixture class is another option, but it would change how both benchmarks register, and a plain local object keeps `Iterations(1)` and the loop bodies as they are. The lambda becomes a free `percentile` function that both benchmarks call.

Member order matters. The host is built from the text, the view from `host.inputs()`, and the watch from `view.textView()`, so they must be declared in exactly that order. Reverse destruction then tears down the watch before the view, just as the current locals do. The keystroke method returns whether a paint happened. The single-keystroke benchmark adds the negation to `unpainted`. The burst benchmark ignores it, as it never counted unpainted keys. The re-highlight timing after each key stays in `BM_Keystroke1MiB`, which reaches the view through the session. The final check that the host text has grown by exactly 200 characters now reads the host through the session.

One edge case: `percentile` on an empty list would index at -1. The old lambda had the same flaw, and the old burst code would call `at(0)` on an empty list. With one iteration of 200 or 1000 keys the list is never empty, so I am not adding a guard. Any future caller should keep that in mind. Sorting a by-value copy leaves the caller's list untouched, which the single-keystroke benchmark needs because it reads both lists afterwards.

These are benchmarks, so the check is behavioural. Both should still run and report `type_repaint_p50_ms` and `type_repaint_p95_ms`. The single-keystroke one should still report its re-highlight percentiles and the unpainted count. It should also still skip with an error if the binding missed a keystroke. Burst figures should stay close to their earlier values, apart from the possible one-rank shift at p95.